The octree collision benchmark reports a "speedup" counter: brute-force time per query divided by the octree's time per query. Today the two sides are timed by wall clock, one after the other, over all the spheres. On a shared or busy machine, a burst of load from other processes lands on whichever side happens to be running, so the ratio jumps from run to run. The counter should reflect only the work this benchmark does, and a change in the machine's load during the run should affect both sides the same way.

Right now BM_CollideOctree takes std::chrono::steady_clock readings around two separate phases. First it runs root.Collide 20 times over every centre and divides by 20. Then it runs BruteForceTouches once over every centre. Speedup is bruteTime over treeTime. Wall-clock time counts time when the thread was descheduled. And because each phase is one long stretch, any load from outside that arrives during one phase and not the other skews the ratio with nothing to offset it.

There are two separate fixes here. The first is to measure this thread's CPU time, not wall time. Another reader benchmark already has a ThreadNanoseconds helper built on CLOCK_THREAD_CPUTIME_ID. I'll move it into a shared header, bench/ThreadCpuTime.hpp, under a bench_time namespace. This file, the normals benchmark and the reader comparison can then all use the same helper, and the reader file drops its local copy for a using-declaration. The second fix is interleaving. CPU time alone still picks up effects such as cache and frequency changes caused by other work. So I walk the centres in blocks of 32: for each block I time the octree queries (repeated treeRounds = 20 times, since they are much cheaper), then the brute-force queries on the same block. Both totals accumulate as uint64 nanoseconds. A slow stretch then falls on both sides in roughly equal measure. I could have repeated each whole phase several times and alternated them, but per-block turns keep each slice short and cover the same spheres on both sides.

The formula has to change to match. treeTime is now the total over all rounds, not a per-round figure, so speedup becomes bruteTime times treeRounds over treeTime. touchShare keeps dividing touches by the round count, now named treeRounds. The last block can be shorter than 32, so the upper bound is std::min(first + block, centres.size()); that is why algorithm replaces chrono in the includes. I reuse one timestamp as both the end of the tree segment and the start of the brute segment, which saves a clock call per block.

The normals benchmark has the same problem, so I'll change it the same way. It gets thread CPU time, and its one-pass build is timed half before and half after the scan, so the reference scan sits between the two halves. With the even split rounds - rounds / 2, the halves still add up to rounds.

A check should confirm that touchShare and bruteTouchShare still agree, since both loops still cover every centre once per round. Speedup should also come out on the same order as before on a quiet machine and vary less across runs under load. A very short run could in principle give treeTime of zero with a coarse clock, but with many blocks of 20 rounds each that is probably not a real concern.